The circle search formats a full progress string with snprintf for every trial circle, even though the text is read far less often than it is set. Progress reporting should be cheap to update. The text should only be produced when something actually reads it, and it must still read the same as today.

Today ProgressFeedback::SetLines takes two strings, stores them under linesMutex_ and calls Notify. Line2 returns the stored string. The circle search builds its line through CircleLine, which calls snprintf with the position, the count of nodes and three doubles for every trial circle. That formatting cost is paid on each report, even though a reader probably samples the line only occasionally. So I'll give ProgressFeedback a second form of line 2: a small set of numbers plus a write function. Line2 then formats on demand under the same lock.

The string overload must reset the number line, or a later text line such as "中止" would be hidden behind an old number line. A number line with no write function should read as an empty string. A test should pin down several things. It should check that the number line is formatted when read and that it follows an update. It should check that a text line replaces it, and that an empty number line yields an empty string. The caller in the circle search changes to pass numbers with a write function.